The biometric enrolment test reads heavier than it needs to. The SO PIN is a named file-level constant that is used once, in the SO login of `Enrol`. The `Tlv` helper's one-liner runs long. A comment above the fingerprint login claims something about what the dialog sees that the test never checks. Along with the wider tidy-up of the test suites, I want this file shorter and plainer, with every check behaving exactly as it does now.

Today `Enrol` logs in as SO with `Driver::U(kSoPin)` and `std::strlen(kSoPin)`, where `kSoPin` is "12345678" and sits beside `kFingerIndex`, `kSample` and `kPublicTemplate`. That one use doesn't justify a named constant. The user PIN login just below already passes its literal and length inline ("12345", 5). Writing the SO login the same way, "12345678" with length 8, makes the two logins match and lets me drop the constant. The length is the one thing to get right: "12345678" is eight characters, so 8 matches what `strlen` returns now. I should search the file for any other use of `kSoPin` before deleting it. I probably won't find one, but a missed use would break the build.

`Tlv` builds its tag and length prefix from the value and appends the value. I only rename its parameter from `value` to `v` to shorten the line. The size cast and concatenation stay as they are, so every command body built from it is unchanged.

The comment before the fingerprint login says the dialog sees only the new finger. Nothing in `Enrol` asserts that. The checks that follow cover the session state `CKS_RW_USER_FUNCTIONS` and that private objects can be searched. A comment promising more than the test pins down misleads readers, so I remove it rather than add an assertion as part of a cleanup. No new test is needed. The existing checks (SO login, `C_InitPIN`, PIN login, fingerprint login, session state) must still pass unchanged, and that is how I'll confirm the cleanup changes no behaviour.